The host can only load an aircraft as a set of cockpit devices. Every aircraft therefore shares one panel size and layout, and one .acf file name and path. Scenarios need to load a different aircraft, with its own panel size, faces and file names. Plugins should then see the matching panel bounds and the model's file name and path, and a scenario should be able to read back which model is current.

Right now `load_aircraft(devices)` clears the error, checks each device's screen size (1 to 4096) and that no device is named twice, marks the devices in use, and sends XPLM_MSG_PLANE_LOADED to an enabled plugin. It has no concept of a model. I'll add an overload that takes an `aircraft_model` together with the devices. The existing overload will forward to it with the stored model, so it keeps the current model instead of resetting it. That way there is one validation path. The model check comes first: a panel below 64 or above 4096 pixels a side, a face not inside the panel or smaller than 1 pixel, a file name missing or of 256 bytes or more, or a path of 512 or more. After that come the device checks.

When GL is up and the panel's size or faces differ, the compositor has to reshape the panel. If the reshape fails, I restore the old shape and fail, so nothing is half-changed, and the model is stored only once the checks and the reshape have succeeded. I'll also add `current_aircraft_model()` so a scenario can read it back. Tests should cover four things. First, the panel size and bounds after loading, with the bounds readable only in the gauges phase. Second, XPLMGetNthAircraftModel returning the file and path at their limits without writing past the buffers. Third, each refusal leaving the aircraft unloaded with a clear reason. Fourth, no unexpected calls.